The drawing helpers are wrapped at a narrow line length. Ordinary calls and signatures, such as the dimension-line gap check, the hatch, caption and text helpers, and the clip-to-rectangle setup, are broken across two or three lines. That makes them harder to scan than they need to be, and it puts churn into unrelated diffs. The wanted outcome is for the whole code base to be laid out to one wider, agreed line length, with the formatter's output matching it, so reformatting is a no-op afterwards. Nothing may change in behaviour or in what gets drawn.

Right now the painting helpers in this file are wrapped at a fairly tight column limit. The `qk` array in `fnClipToRect` spills its last element onto a second line. The `prDimension` gap test splits `!gap.isEmpty()` and the `fnClipToRect` call over three lines. The signatures of `prHatch`, `prCaptionLeft`, `prCaptionRight` and `prText` each wrap their trailing `QColor`/`int`/`QFont` parameters. None of this is wrong, but it is noise. The same wrapping shows up in the header declarations and in the other drawing sources, so this is a project-wide layout question rather than something local to one file.

The cause is probably the formatter's line-length setting, not hand formatting. So the right move is to widen that limit once and re-run the formatter over everything, rather than joining a few lines by hand. Joining by hand would simply be undone on the next format pass. With the wider limit, each of these statements and signatures fits on one line. Other effects come out of the same pass in the sibling files. Trailing comments get realigned, as in `TFormulaPlaces` and `TRun`. One-statement functions such as `fnTextWidth`, `fnSym` and `fnUp` collapse onto a single line, and the capacitor tolerance table packs four entries per row instead of three. I'll accept those as they come out rather than tuning settings to avoid them, because that would reintroduce hand-maintained exceptions.

The edge cases are about correctness, not layout. Every change here must be whitespace only. `pk` and `qk` keep the same four expressions in the same order. The `prDimension` condition keeps `!gap.isEmpty()` short-circuiting before `fnClipToRect`, with the same `kGapMargin` adjustment and the same `t0`/`t1` outputs. Default arguments stay in the header declarations, and the definitions stay without them. Where a declaration is still longer than the new limit, as for `prHatch`, `prCaptionLeft` and `prCaptionRight` in the header, it still wraps, just at a different point. That is expected.

What has to change alongside this is the formatter configuration and every source it covers, in one go, so that a later format run leaves the tree untouched. To check it, I want the formatter's dry run in error mode to report nothing across the tree. The build should be clean with no new warnings. Because drawing output is what matters, any existing picture-rendering comparison should produce identical images before and after, which pins down that the reflow changed layout only.